The X11 back end's screen information asks the X server every time it is requested, and only the UI thread may use the X connection. The analytics parameters need the screen and work area for every event, on whatever thread reports it. Screen values must be readable from any thread without a server round trip, and must still follow work-area changes such as a panel appearing or going away.

Today Screen() queries the display directly: reading _NET_WORKAREA needs a round trip on the connection, and that connection belongs to the UI thread. A reporting thread that calls it races the UI thread on Xlib. My plan is to read the values once, when the back end opens, and keep them behind a mutex. The constructor selects PropertyChangeMask on the root window. Handle refreshes the kept copy when a PropertyNotify for net_workarea arrives, so the query still runs on the UI thread. The simpler option, calling the query under a lock from any thread, would still send requests on a connection that only one thread is meant to use.

The drawback is staleness. A work-area change appears only after the UI thread dispatches the event. So the smoke test has to call DispatchPending after the XChangeProperty/XSync. The test should check that a separate std::thread gets the same screen and work-area values. It should also check that after XDeleteProperty and another dispatch, the work-area bottom goes back to the screen bottom, which shows that removal is picked up too.